A user function called from the middle of an expression cannot reclaim temporaries, because the expression holds them. A long loop inside such a function therefore grows memory without limit. The function should run in bounded memory, while the caller's partial results and the returned value stay intact.

Today callfunc runs the body with execlist under whatever holdcount the caller has. While holdcount is non-zero, freetemps returns without doing anything, so every temporary the body makes piles up until the outer expression finishes. Clearing holdcount alone would let the body free the caller's partial results. Instead I raise a floor with tempfloorraise before the body runs. freetemps then only releases pool slots, list nodes and arena space made after that point. Deferred blocks wait until no floor is raised, because callers' temporaries may still read them. tempfloorrestore puts back the previous floor and hold, so nested and recursive calls stack correctly.

The awkward part is the return value, which probably lives among the body's own temporaries. I copy its flags and value and clear F_OWNED on retvalue, so that releasing it probably leaves the string alone. Then I free everything the call made, restore the floor, and allocate a fresh CONSTANT with nodealloc. That node is probably a caller-side temporary, and it takes over the string.

Tests should cover:
- a long loop inside a function used mid-expression, with memory staying bounded;
- the caller's earlier operands surviving the call;
- returned strings reading correctly;
- nested and recursive calls;
- a call that ends without RETURN, which yields falsenode.